Several functions in this file are wrapped across lines even though they fit within the project's column limit. The codebase is being brought into line with its formatter configuration. The task is to restore the formatter's single-line layout for these short definitions so that running the formatter over this file produces no edits and reviews no longer show layout noise. Behaviour must stay exactly the same.

Three definitions here are split across lines: IsPrivateFolder's return expression, AppDataFolder, and EnsureFolder. Each is a single-statement body or a single boolean chain that fits on one line at the wider column limit that the neighbouring code already uses. CacheHomeFolder, for example, already sits on one line with the same shape as AppDataFolder. The split layout probably comes from an older, narrower limit or from hand wrapping. Either way, a formatter pass would rewrite these lines, and that churn would then show up in unrelated changes.

I am only joining lines. The logic stays as it is: lstat, the S_ISDIR check, the owner check against getuid and the 077 mode mask in IsPrivateFolder, the XDG_DATA_HOME fallback to ~/.local/share, and mkdir with 0755 or an existing folder. Tokens and their order stay the same. The other files in this batch get the same treatment, such as rewrapped D-Bus calls and switch cases split onto their own lines, so the whole set should stay purely about layout. No new test is needed. The check is that the build still compiles, the existing tests still pass, and a formatter dry run over the file reports nothing to change.